The crash test for the model store waits for a full install to finish in every other kill round, which makes it slow. It should wait less often but still land kills in later installs, with a previous release to keep, and its progress check should stay honest.

In AKilledInstallNeverLeavesAHalfWrittenStore, each round starts installForever in a child process. When kill % 2 == 1, the test blocks on awaitInstall until one install completes and records installSeconds. At the end it expects changes to be at least kKills / 2. The blocking rounds are probably what drive the run time, since half of all rounds wait for a whole install. They are needed only so that some kills hit an install that follows a finished one. A quarter of the rounds is probably enough to keep that coverage.

I change the condition to kill % 4 == 1, which waits on rounds 1, 5, 9 and so on. The closing bound has to drop to match, so it becomes kKills / 4. Only the waited rounds guarantee a finished install; the other rounds may or may not produce a change before the kill. Keeping the bound tied to the waited rounds keeps the assertion from flaking while still proving that installs advanced between kills. I leave the comment in step with the new cadence. I will check that kKills is large enough that kKills / 4 still leaves several waited rounds.